The window-registry test file, like the rest of the C++ sources, does not follow one consistent layout. Namespace and class braces open on the same line. Constructor initializer lists are packed onto one line. Braced initializer lists sometimes have inner spaces and sometimes do not. The code should read the same everywhere, in the layout the project's formatter produces, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change. Every existing test has to pass exactly as before.

In this test file, which exercises the window registry, the anonymous namespace and the TestWindow and TestWindowRegistry classes open their braces on the same line. TestWindow's constructor puts all three member initializers, m_log, m_name and m_refuse, on one line. The braced lists passed to QStringList and closeInOrder, and the range-for over names, have no spaces inside the braces. Sibling sources, such as the main-command tests, the shared testing helpers and the main form, are being reformatted the same way, so the aim is one uniform style rather than anything particular to this file.

The target style is visible in the companion changes. Namespace and class braces go on their own line. Each constructor initializer goes on its own line, led by the colon or a comma. Braced initializer lists get a space inside each brace, and a space between a type and its opening brace, as in QStringList { ... }. Includes are kept sorted, so QHelpEvent moves into alphabetical order elsewhere. I apply the formatter rather than editing by hand so the result is reproducible. Making only the whitespace changes a reviewer happened to notice would leave the next file out of step again.

Some spots need care. The extra parentheses around QStringList { u"a"_s, u"c"_s } inside QCOMPARE must stay, because without them the comma splits the macro arguments. The range-for over an initializer list only gains spaces, and its element type stays the same. Inside the test bodies, only the spacing within and before braces changes. None of the string literals, the order of calls, or the assertions change, including QTRY_VERIFY(w.isNull()) and the count check after the second closeInOrder run.

No new test is needed, because nothing observable changes. The proof is that the whole suite builds and passes as before: closing unloads the window, closeInOrder skips windows that are not loaded and leaves nothing loaded, and adopt registers the window under its name. It would also help to confirm that running the formatter a second time produces no further edits.